The translator's checks for block lines (пока, если, для, выбор and когда) find each word by counting fixed positions, with offsets that shift by one when a condition is three words long ("кубик не" and a colour). The arithmetic is hard to follow and easy to break when the grammar changes. Choice kinds and connectives are stored as bare numbers. When the line after "выбор" lacks "когда", the error is reported by moving the reading position itself. Lines should instead be read word by word in order, with the same diagnostics and the same offending lines as today.

Today `conditionalBlock` calls the member `readCondition(line, firstWord)`, which returns a code. It then works out the length of the first condition with `t = cond1 > kLastTwoWordCondition ? 1 : 0` and checks `wordAt(line, t + 4)` against the terminator and `wordCount(line) == t + 4`. For a second condition it bumps `t` again and compares against `t + 7`. `forBlock` uses one long conjunction over positions 3 to 9. `whenLine` reads positions 2 to 4 and expects 3 or 4 words. Each of these encodes the condition grammar twice: once in the condition decoders and once in the index arithmetic. Choice kind is written as `cond1 = 0/1`, branches are counted with `++cond2`, and the connective is 1 or 2.

I want the words consumed in order, so that a condition's length follows from reading it. The word helpers gain a `WordCursor` with `next`, `peek`, `skip` and `atEnd`. Past the last word, `next` returns the same missing-word mark as `wordAt`. That lets me rewrite the checks without changing what any line means. `readCondition` becomes a free function over the cursor. It reads two words, and for "кубик не" it peeks at the colour and skips `conditionWordCount(code) - 2`. The "ends with the terminator" test becomes `endsWith`: the next word equals the terminator and the cursor is then at its end. The for-loop tail moves into `readForRange`, which loops over от, до and шаг, each followed by an expression, then requires a final делать. The early return there yields the same boolean as the old conjunction, as long as `isExpression` only reads. I considered keeping position indices and computing offsets from `conditionWordCount`. That still leaves two sources of truth, so I prefer the cursor.

The edge cases need care. For "кубик не" followed by a bad colour, the old code treated the condition as two words, because `t` stayed 0, and the bad word became the connective candidate. The new code agrees only if `conditionWordCount(kNoCondition)` is 2, which I still need to confirm. The same assumption keeps `whenLine` expecting three words after a failed decode. The old "simple" test required position `t + 4` to be the terminator and the word count to be exactly `t + 4`. After `next`, `atEnd` is true exactly when the words read are at least the count, so the two tests match, including on short lines where the missing mark comes back.

Diagnostic precedence must survive. `fail` only overwrites, and a line's checks run in order, so the last failing check wins. I keep the checks in their old order and note that rule beside `fail` in the header.

The offending line is currently `currentIndex() - 1`. That is why `checkFirstWhenAfterChoice` moves `index_` to the next line before failing. I replace this with `failAt(line, text)`, which records `offendingLine_` separately, and `translate` reads `offendingLine()`. The run loop then has to mark the last line itself for a missing start or end, because its old result came from `index_` having run past the listing. The loop should also stop once the state reaches Done. The header drops the `readCondition` member, adds `readForRange`, and includes the words header. `TBlock` needs `setChoiceKind`, `addBranch` and named constants for the choice kinds and connectives, and those still need checking where `TBlock` is defined.

For tests, the key one checks that the cursor agrees with `wordAt` and `wordCount` on every position, including past the end, and on lines with doubled spaces, leading and trailing spaces, and tabs. Beyond that, I want translator tests that use three-word conditions in either slot, a bad colour after "кубик не", a missing terminator, trailing extra words, a malformed для, and "выбор" followed by a non-когда line, asserting both the diagnostic and the offending line.